The split-complex matrix–vector update `add_product`, which adds alpha·a·x into y with four columns per pass, is a hot spot. The comment planned for it says the complex Hessenberg reduction spends about a quarter of its time there. Today its row loop does not use the machine's vector registers well. The compiler has to assume y might overlap a or x, and on AVX2 machines the build never uses the wider registers. I want this loop faster on such CPUs without changing results in any bit, and without dropping support for CPUs that lack AVX2.

`add_product` walks the columns of a four at a time. For each group it takes the re and im pointers of four columns, each one `a.ld` past the previous. It scales four x elements by alpha, and xi_sign for the imaginary part, then runs down the m rows adding into `yr` and `yi`. A tail loop handles the last columns one at a time. The pointers are all plain `double*`, so `yr`/`yi` could alias the column pointers. Every store to y may then change a later load from a. That blocks vectorisation, or forces runtime overlap checks and reloads. Callers never pass y that shares an element with a or x. I mean to state that promise with `__restrict` on `yr`, `yi` and the local column pointers, in both the four-column body and the tail.

Restrict alone still leaves the baseline x86-64 build with SSE2, two doubles per register. Raising the build-wide `-march` would drop older CPUs. Hand-written intrinsics would repeat the arithmetic and risk changing the order of operations. GCC's `target_clones("avx2","default")` compiles the same source twice and picks a version at load time. That gives twice the rows per step where AVX2 exists. It needs no code duplication. I guard it to GCC on x86_64, not clang, because clang's support for the attribute and its use of ifunc dispatch differ. Other compilers just get the restrict-qualified scalar source.

Bit-identical results matter. The avx2 target on its own does not enable FMA, so no multiply-adds get contracted. Each element sees the same multiplies and adds in the same order, because the rows are independent and only the row dimension is vectorised. I should check that the build flags don't enable `-ffast-math` or FMA contraction, since that would break this. Edge cases stay as before: m or n of zero, n not a multiple of four, and non-unit `incx`. Those touch only loop bounds and x indexing.

I'll rewrite the function's comment to record the no-overlap contract and the reason for the clones. A test should compare `add_product` results bit for bit against a simple reference loop. It should use odd m, n values that leave column remainders, negative xi_sign, and incx above one. Ideally it runs on an AVX2 machine so the clone gets exercised. Call sites probably need a look to confirm none pass overlapping y.